The long-line test for the layout kept at the caret only ever checks an edit made on a freshly laid-out line: after each edit the comparison relays the line out, so a change that starts from a layout already patched by an earlier edit is never checked. It also never covers a highlighter, where one typed quote restyles the rest of the line, or an edit after the last tab. Those are the cases where a kept layout can drift from a fresh one unnoticed. The test should catch them, and the benchmark should time repeated keystrokes, at the start and in the middle.

Right now the test runs two variants, with tabs every seventh space across the whole line and without tabs. For each it edits at 1%, 50% and 99% of the long second line. At each spot it types "zé日" and then deletes a character 20 bytes on. After every single edit it records the x positions and grabs the viewport. It then sets the tab width to the value it already has, which lays every line out afresh, and checks that positions and pixels match.

That reset is the weak spot. A new tab width of the same value also throws away what the kept layout knew. So every edit the test checks starts from a fresh layout, never from one that an earlier edit updated in place. A bug that only shows up on the second consecutive change, when the kept layout has already been patched once, would pass. The fix is to let the first change go unchecked: it is only painted, and the next one, which is checked, starts from what the layout kept of it. The checks have to keep using the tab-width trick to get a reference, so the order of edits is the only thing that can give them a patched layout to start from.

The nested loops over position and typing/deleting don't allow a mix of checked and unchecked edits. I'd replace them with a flat list of steps: where in the line, whether to type or delete, and whether to compare. The list starts with an uncompared typing at 0.99, then typing and deleting at 0.01, at 0.99 and at 0.5, all compared. Listing the steps also lets me put the change after the last tab first on purpose.

There is a snag with the tabs variant. With tabs spread over the whole line, no edit at 0.99 lies past the last tab, so the case where everything after the change just shifts is never tried. Tabs should only go into the first half, so the condition gets an extra check that the index is below half the line size. Then 0.99 falls after the last tab, while 0.01 and 0.5 still have tabs after them whose widths depend on what comes before.

The third variant adds a highlighter: a QsciLexerCPP, attached for that case only, with a `"` added to what is typed. The first quote opens a string and restyles the rest of the line. The next typed quote closes it again, so styles change far from the edit, which a kept layout has to account for both in positions and in what it draws. The lexer lives on the test function's stack, so it has to be detached before the function returns; attaching `nullptr` for the plain variants and again at the end covers that. Detaching also keeps it from leaking into later tests that share the window. The delete 20 bytes on still lands inside the line, and the loop that steps to a lead byte keeps the spot off the middle of "é" or "日".

For the benchmark of long lines I'd add a second key at the start, then move the caret to the middle of the text, wait for idle, and time a key and a second key there. That times the follow-on edit on a kept layout, not only the first. The header comment should say keys are typed at the end, at the start and in the middle.